The partial-file test checks that nothing besides the finished file shows in the folder while a new copy is written. It relies on the temp-directory helper's file list, which probably now also counts nameless files a process still holds open there. That makes it report the in-progress write. The test should check only the names a user would actually see.

Today the test writes "old" to party.mp4 and opens a partial file for it. It writes "new" through file.writePath and then asserts that tmp.files() is exactly {"party.mp4"}, before checking that the contents stay "old" until completePartialFile. Elsewhere the temp helpers are moving toward nameless temp files, with removeTempFile and temp.holds(path) replacing std::remove and parent-path checks, and temp.files() going empty only after release. So tmp.files() probably now covers files held open with no name. A partial file being written is exactly such a file, and the assertion would then fail even though no stray name is visible. That is the wrong thing to pin down.

I could add a names-only variant to ScopedTempDir, but that widens a shared helper for one test. Instead I'll add a small local function that lists the folder's entries with std::filesystem::directory_iterator and collects their filenames. The iterator skips "." and "..". The expected result has a single entry, so ordering does not matter. The test should still pin down three things: only party.mp4 is named during the write, the old contents survive until completion, and completion replaces them with "new".